When a conversion is stopped before any packet reaches an output, the output file stays behind. It holds only a header and an empty index, so no player can use it. Because it looks like a finished conversion, it misleads users. Such outputs should be removed when the session is freed.

Right now Transcode writes the trailers of every output and then sets FOutputsFinished, even when the run was broken by a stop. FreeSession deletes a file only if it is zero bytes or if FOutputsFinished is false. A stop that comes before the first packet still produces a trailer, so the file has a nonzero size and is marked finished, and it survives. For mp3 and mp4 that means a header plus an index of nothing. I can't just treat every stopped run as unfinished, because a stop partway through should still leave a playable partial file.

So I'll track two more things. The first is whether the run that wrote the trailers was stopped, taken from FBroken when FOutputsFinished is set. The second is a std::set of the AVFormatContexts that received a packet, filled in RunChain just before av_interleaved_write_frame. In FreeSession I'll compute the flag before avformat_free_context, since the pointer goes stale after that. If the run was stopped and the output got no packet, the file is removed and a distinct warning is logged. Both fields get reset along with FOutputsFinished. A test should start paused, stop at once, and assert that no file exists, for both mp3 and mp4, with no fatal error reported.